When a workbook is opened and saved again, things that should carry through are lost or come out wrong. Hidden and very hidden sheets come back as visible, and defined names such as print areas, print titles and user names are dropped. Rich-text formatting in strings copied between workbooks is flattened to plain text. Nothing stops the user from hiding or deleting the last visible sheet, or from selecting a hidden one. Round-tripping a file should keep sheet visibility and defined names, and should keep both consistent through renames, copies and deletes. The workbook must always keep at least one visible, active sheet.

Today the Workbook keeps sheets and a name map but no defined names. renameSheet only re-keys m_byName. removeSheet refuses to delete the last sheet, moves the sheet into m_deleted and moves m_active back. It never looks at visibility, so deleting the only visible sheet can leave every remaining sheet hidden and the active sheet among them. importString also interns only the plain text, so a rich string from another workbook loses its runs.

I am going to keep defined names on the workbook as a vector, each with an owning-sheet pointer that is null for global names. Storing them on the book rather than on each sheet keeps writing simple, because localSheetId is just positionOf at save time. It also means a rename has one list to walk: renameSheet runs renameSheetReferences over every formula before the name changes, while the old name is still at hand. When a sheet is removed, I erase the names local to it, and the writer also skips any name whose sheet is deleted or now belongs to another book. copyLocalNames copies the local names of the source sheet onto the copy, with references renamed to the copy's name. It reads from.Parent() because the source may live in another workbook. I collect the copies into a separate vector before appending, since when copying within one book I would otherwise be iterating m_names while inserting into it.

For visibility I need a visibleCount and a keepActiveVisible. If the active sheet is not visible, keepActiveVisible walks forward cyclically from it to the next visible sheet. removeSheet must refuse to delete the last visible sheet. Its existing "last sheet" check stays first. After removal it calls keepActiveVisible, because the index shift can land m_active on a hidden sheet. setVisible and Select enforce the matching rules on the sheet side. The reader catches the error when every sheet in a file is hidden and reports it rather than failing.

For rich strings, importString asks the source table for richXml and uses internRich when it exists, so the formatting survives the copy. Tests should cover these cases:
- renaming a sheet rewrites its references in names, both global and local;
- deleting a sheet drops its local names;
- copying a sheet, within a book and across books, duplicates its local names with the new sheet name;
- deleting the only visible sheet throws;
- deleting the active sheet when the next sheet is hidden moves activity to a visible one;
- a rich string copied across books keeps its runs.